The table-view cell sources define their file-local helpers and layout constants under the same generic names: a label factory called plainLabel, kTextLeft, kTitleTop, kIconSide and kButtonSize. That is harmless while each file compiles alone. When several of these files end up in one translation unit, as a combined or batched build would do, the names collide and the build breaks. I want each cell's private helpers to have names that cannot clash with another cell's, with no change to how any cell looks or behaves.

In the news/info cell, the file-local helpers and constants sit in an anonymous namespace. A helper named plainLabel builds a QLabel from a parent, an object name and a pixel size. The constant kTextLeft is computed from kGlobalMargin and kPictureSize. kTitleTop is 8. The constructor builds the title, time, hot and description labels through plainLabel, and resizeEvent places them using kTextLeft and kTitleTop. Sibling cells use the same pattern. The channel detail cell has its own plainLabel taking a const char* name, plus kIconSide and kTextLeft. The open cell and the gift cell each have plainLabel(QWidget*, int, bool), and the gift cell also defines kButtonSize and kButtonFontSize.

An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, which is probably how the project builds or wants to build, kTextLeft and kIconSide are defined more than once. The two plainLabel functions with the identical (QWidget*, int, bool) signature are a redefinition. The overloads with different parameter types would coexist as legal overloads. So the fix is to give every file-local symbol a prefix tied to its cell. In this file that means newsLabel, kNewsTextLeft and kNewsTitleTop. The detail cell gets detailLabel, kDetailIconSide and kDetailTextLeft. The open cell gets openLabel, kOpenIconSide and kOpenTextLeft. The gift cell gets packLabel, kPackIconSide, kPackTextLeft, kClaimButtonSize and kClaimButtonFontSize. Values and bodies stay exactly the same.

I could instead hoist one shared label factory into a common header. The signatures differ from file to file, though. Some take a name as a QString, some a const char* plus optional text, some a grey flag, and they set different properties. Unifying them would change behaviour and widen the edit. Renaming keeps each file self-contained and the change purely mechanical.

In this file I leave kTitleHeight, kDescriptionTop, kDescriptionHeight, kHotWidth, kIndent and kGreyText alone. I rename kTitleTop because it is probably also defined in another cell, and that needs confirming. The open and gift cells both still define kDateType with the same value. That would still collide if those two files share a unit, so it needs a look, either now or as a follow-up. I also need to grep for any other cell still using plainLabel, kTextLeft or kIconSide, and update every use inside resizeEvent and the constructors so that no old name is left behind.

No runtime behaviour should change. All geometry comes from the same numbers, and object names, pixel sizes and the grey styling are untouched. The real check is a build with the cell sources compiled together in one unit, which should succeed. An existing layout test, or a quick visual check of label positions after resize, should give the same rectangles as before.